When the BMS parameter text from the controller has a zero, negative, empty or garbled field, the settings page shows an invented value instead: 3.50 V for a cell threshold, 54.0 V for a pack threshold, 1.00 for the active max cell, 0 for capacity and active-off, and address 1 for a short text. Saving then sends these invented numbers back as if the controller had reported them. Fields should show exactly what was read, or stay empty when there is no number, so that saving refuses the value. Saving should also reject a voltage that is negative or too long for its field.

The reader fills most edits through `FieldDec` with a fallback, and several call sites replace what they read. `CellVolts` turns anything at or below zero into 3,50, and `PackVolts` turns it into 54,0. Nominal capacity falls back to 0, active max cell to 100 (shown as 1,00), and active-off to 0. The BMS address becomes "1" whenever the text is 69 characters or shorter. These numbers look real in the UI, and the writer sends them back unchanged. A garbled reply can therefore push thresholds the controller never held. Even a genuine zero is overwritten with a plausible number.

The cause is that the reader cannot express "no value". I want a single helper in place of the two volt helpers and the inline `FieldDec` calls. It takes the field with `FieldAt`, returns an empty string when `IsEmptyField` reports no content or `ParseDecStrict` rejects it, and otherwise formats value/divisor with the field's decimals. Capacity, the four cell thresholds, both pack thresholds, active max cell and active-off all go through it with their own width, divisor and decimals. Active-off uses divisor 1 and 0 decimals. A parsed 0 or negative number now shows as read. The new tests expect 0,00 for 0000 and for −1 mV, and 0,0 for the pack release. The save then decides whether to accept it, instead of the reader hiding it.

For the address I drop the short-text special case. If the two characters at position 69 are there and parse as hex, the edit shows the number; otherwise it is empty. Before, a bad hex value left whatever the previous settings held. That also counts as a value the controller did not send, so clearing the edit is the consistent choice. Two hex digits cannot go above 255, so the old range check adds nothing here.

I prefer empty over keeping the previous value or a default, because the commented intent is that the save refuses what is missing. An empty edit fails `NumFmt::Parse` in the writer and raises `BmsValueErrorMessage` for that edit. Keeping stale values would quietly mix two replies. The other settings reader, for the JSON path, is moving the same way: members that are missing or hold no number show nothing. The two paths should agree.

The writer has a gap of its own. `Volts` scales the text and pads it to `digits`, but it only fails when parsing fails. A negative result, or one needing more digits than the field has, is still written and spills into the next field. Some BMS types do not range-check the pack release, so this can happen from user input. I make `Volts` fail when the scaled value is negative or its decimal text is longer than `digits`. The value is still added, so the text layout stays aligned while the error stops the save. `Whole` probably deserves the same look later.

Tests need new names and expectations. The missing-members test must expect empty strings where nothing was sent and 0,00 where 0 mV was sent. The garbled-text test must expect 0,00 for zero and negative cells, empty for a non-number, 0,0 for the pack release, and empty active-off and active max cell. The 69-character text must give no address. A writer test should show that a negative or over-long voltage yields the edit's error message.